From SWF 6 on, the AVM1 interpreter treats strings as raw bytes where it should count characters. A string such as "héllo" reports a length of 6 instead of 5. Slicing, character codes and character construction can split or misread a multi-byte UTF-8 character. This affects the multi-byte string actions (MBStringLength, MBStringExtract, MBCharToAscii, MBAsciiToChar), the `length` property, and the String methods. Content built for SWF 6 and later needs these to work in characters. SWF 5 and earlier should keep their single-byte behaviour, and the plain byte actions should stay as they are.

At present the interpreter handles the byte opcodes and their multi-byte counterparts in shared case arms. 0x14 and 0x31 both push `toString(...).size()`. 0x15 and 0x35 both take a `std::string::substr`. 0x32 and 0x36 both return `uint8_t(s[0])`, and 0x33 and 0x37 both build a one-byte string from `& 0xff`. This means the MB forms never count characters. Because the value strings are stored as UTF-8, any non-ASCII text gives byte counts and byte offsets, and a slice can end in the middle of a character.

I plan to split each pair. The byte forms keep their current code. The MB forms go through a small shared helper header: `toChars` turns a string into a `std::u32string`, `fromChars` turns it back, and `charCount` gives the length. Each helper takes a flag that is true only when `version_ >= 6`, so older SWFs still get one unit per byte. I prefer a helper header to inline decoding in each opcode because the String builtins and `getMember`'s `length` need exactly the same conversion. MBStringExtract keeps its clamping logic: a start below 1 clamps to 0, the start is capped at the size, and a negative or non-finite count takes everything to the end. That logic now runs over code points. MBAsciiToChar masks to 0xffff rather than 0xff. MBCharToAscii returns the first code point, or 0 for an empty string.

In the same pass, the String methods (charAt, charCodeAt, indexOf, lastIndexOf, substr and others) and the `length` lookups in `getMember` move to character counting. A test should pin down these cases. "h\xc3\xa9llo".length should be 5 under version 6 and 6 under version 5. charAt(1) should return "é" and charCodeAt(1) should return 233. Case mapping of non-ASCII letters should work. split("") should keep "é" whole. Negative-argument behaviour of substr and lastIndexOf should also be covered.